When multichannel audio such as a 5.1 film is down-mixed to stereo or mono, it plays noticeably quieter than the source's own stereo mix. Down-mixes should keep each sound at its own level on its side, matching how mixing is done everywhere else in the program, so levels stay consistent.

Right now MakeSwr sets rematrix_maxval to 1.0 and lets the resampling library build its own down-mix matrix. That scales the channels to full scale, so sound that is alike on every channel keeps its level. But a 5.1 source loses a lot along the way. The comment I'm adding puts it at about 9 dB down for the library's own mix into 16 bits, and that is the path the player uses. Tuning rematrix_maxval won't fix this, because the library's matrix normalises by design. So I'll compute our own level-keeping matrix with LevelKeepingMatrix(inLayout, outChannels, &mix) and hand it over through swr_set_matrix before swr_init.

This should only happen when the output has two channels or fewer and the layouts actually differ. Identical layouts need no matrix. If the matrix can't be built, or swr_set_matrix rejects it, I free the context and return nullptr rather than quietly falling back to the quiet mix. That means callers must already handle a null return, which they probably do given the existing swr_init failure path. The player also needs to mix down itself instead of leaving it to the sound server. Tests should check that a 5.1 down-mix keeps a single-side sound at its level, that equal layouts skip the matrix, and that layouts we can't handle return null.